The loop that turns a QR code's black modules into per-row rectangles is written out twice, once in the PDF page writer and once in the Qt page drawing. The two copies can drift apart. I want one shared definition of that walk, with both outputs producing exactly the same rectangles as today.

Right now SalidaPDF::ContenidoPagina scans every row of the ImagenQR. It skips white modules, extends each black run while Negro stays true and fin is below lado, and emits one "re" rectangle per run. DibujarPagina in the Qt output has the same double loop, but it calls fillRect instead. Only the geometry differs: the PDF version scales by ancho/20/lado and flips y, while the Qt one uses twips directly. I'll move the run detection into ImagenQR as a template RecorrerTramos that calls a callable with column, row and run length. Each caller keeps its own coordinate mapping. A template avoids std::function overhead and keeps it header-only beside Negro.

Edge cases stay as they are. The lado == 0 guard still runs before the walk in both callers, and a run that reaches the row's last column closes at lado. A test should check that a known QR pattern produces the same set of rectangles in the PDF content as before, including runs that end at the edge and a fully white row.